In the proposal filter, an open proposal without a validity date is currently treated as never expiring. It is listed among the valid (green) ones, and filtering by "VA" brings it in. Nothing holds the client to a proposal that has no validity date, so it should count as expired (red), both in the filter and in the list's status. Filtering by "V" should bring such proposals, and "VA" should not. Accepted proposals stay accepted and stay excluded by any status filter.

Right now addStatuses builds one condition per asked status. "V" is DTVALPROPFAS < :HOJE, "AV" is the window from :HOJE up to :HOJE11, and "VA" is DTVALPROPFAS IS NULL OR DTVALPROPFAS >= :HOJE11. All of them are ANDed with DTACEPROPFAS IS NULL, which is why accepted proposals never match. The NULL case sits in the valid branch, so a proposal with no validity date shows up when the user asks for green ones. The fix moves the IS NULL test from "VA" to "V". The expired condition becomes the NULL check OR a date before :HOJE, and "VA" is left as just >= :HOJE11. I keep the parameters and the overall shape. "AV" needs no change, because a NULL never falls inside its range. The header comment also has to stop saying "or never expires" and has to list a missing date as expired.

The filter has to agree with the status the list computes (IDSITUACAO). That probably means the list code also has to give "X" for an open proposal with a NULL date, and I still need to check that code. Tests should cover several things. Open proposals without a date appear under "V" and never under "VA". Combined filters still form unions. An accepted proposal without a date stays out of every status filter and shows "A". An open one without a date shows "X", and the other proposals keep their statuses.